A calendar document whose file name is not valid UTF-8 cannot be opened. Choosing it reports that the file "no longer exists", and it is never reopened as the recent document at startup. Such files should open and save under their real name like any other document.

Both the startup path in TCalendarMain::showWithRecentDocument and DocumentCommands::OpenCalendarFile check with QFileInfo::exists before opening. Qt cannot find names that are not UTF-8, so the check fails even though the path string decodes back to the right bytes. The reading side already works from the name's bytes through the FileBytes helpers (encodeName, readRegularFile), so only the existence check is wrong. I'll add FileBytes::exists, which calls stat on the encoded name. That follows links, just as QFileInfo::exists does, and I'll use it at both call sites. Any other QFileInfo::exists uses in the project probably need the same look.

The test renames a written document to a name with bytes 0xff 0xfe, opens it through the decoded path, and checks that the month loaded, that the file name is kept, and that no message box appeared. It then saves and checks with std::filesystem that the folder holds exactly one entry, because Qt's own listing cannot see the name. Rereading the file confirms the new month was written.